Choosing "Help with this window" from the main window's menu should open the help page for the main window ("Getting Started - Main Window"). Today there is no check that this command is handled by the main window and reaches the application's help service with the right page. Users rely on it to find help for the screen they are on.

The main window takes menu commands through handleMenuCommand, and the "HelpWithWindowMenu" command should ask the application's help service to open the main window's page. Other main-window tests build the window with a fixture that has no App object. This command goes through the App's services, specifically openHelpPage, so a test needs a real App whose services it can replace. Otherwise it cannot see which page is asked for without really opening help. I probably also need to check in the MainWindow source that the command is routed to the App's service and that the page title matches exactly.

I am adding a separate fixture based on sessiontest::SessionTest. It holds an App, which means including shell/App.h, and a QPointer to the window. Its TearDown deletes the window, lets pending events settle, then calls the base TearDown. I am not reusing the existing fixture because it has no App, and adding one there could change the other tests. The test replaces openHelpPage with a lambda that records titles. It then shows the window, processes events, and checks that handleMenuCommand returns true. Finally it checks that exactly one request was made, for "Getting Started - Main Window". Comparing the whole list also catches a request that is repeated or goes to the wrong page.